The saver's main window always builds the pronunciation and example labels, along with their fonts, even when the user has not asked to see them. The first frame then waits on fonts it never uses. Those labels should exist only for a saver that shows details, and they must still stack exactly as before when they are there.

Today the frmmain constructor builds all six detail labels in line with the word labels. The shadow copies go between lblanglicky2 and lblcesky2, and the front copies go between lblanglicky and Label1. That placement comes purely from construction order. To skip them when m_vars.ShowDetails is off, I move their creation into a helper that runs from applySettingsAtStart, and it returns early if the labels already exist. Because they are then created last, creation order no longer gives the right stacking. So I use stackUnder explicitly: the shadows go under m_lblcesky2 and the front labels under m_Label1, which reproduces the old order. I am not trying to hide them after building them, because that would still pay the font cost.

The test in stackingAndMouseOwnership has to pin down both cases. First, with the default setting, the children from back to front are just the nine design widgets, with no detail labels. Then, after I store "vyslovnost" as "1" and call Form_Load again, the full expected order appears, with each detail shadow among the word shadows. Any code that reads the detail members while they are still null probably needs a look for guards.